Tests and tools built on the simulator library have no way to ask what it knows about each card architecture: the NOC grid size, the window pools, where the telemetry tile and its pointer registers sit, or what each telemetry tag is named and reports at boot. They hardcode those values today. The library should answer these questions itself, with no simulated host or card present, so that callers stay consistent with what the simulator actually models.

The tables already exist internally. The ARCHS array holds each architecture's device ID, columns, rows and window pools. telem_arch maps a device ID to its telemetry tile, table_reg and data_reg, plus a column index into TAG_INFO, which holds each tag's name and per-architecture boot value. None of this is reachable from the C API. I add an archs(&count) accessor next to ARCHS and export two calls: nrsim_archs, which copies into caller structs, and nrsim_telem_default. I do not reuse with_card, because these calls must not depend on a card or on the sim lock. The tables are fixed, so nothing needs guarding.

nrsim_archs follows the usual count-then-fill pattern. It fills up to cap entries, skips writing when out is null, and always returns the full count. Architectures with no telemetry entry leave the telemetry fields zeroed. I assume pools.size() never exceeds 3 and should confirm that. nrsim_telem_default checks the tag range first, returning EINVAL for tags outside 1..TAGS, then returns ENODEV for an unknown device. An empty name maps to NULL for the reserved tag. The header needs the struct and both declarations. Tests should cover: a null or short buffer still returns the count; the error codes and the order in which they are checked; a NULL name; and values matching each architecture's column.